When the updater is killed or crashes, the private folder it keeps for its copy of the installer stays in the temp area for good, and these folders pile up over time. Each updater run should first clear out leftover folders from earlier runs whose owner has gone. It must never touch a folder that belongs to an updater still running, or any folder that merely looks similar.

Each held installer lives in a private folder whose name carries the updater's process id and a counter, of the form "PARLEYNEST-Updater-4321-0". Today nothing removes such a folder if the run ends badly. I plan to split naming out into a small private_folder unit: private_folder_name(pid, n) builds the name, and private_folder_owner(name) gives back the owning pid as an optional 32-bit value. A cleanup step then checks each owner and deletes folders whose process is gone. The run logic probably gains a remove_stale_private_folders service that runs first, before waiting for the app, so the fake services and the expected call orders in the update-run tests need updating too.

The main risk is the parser. I could reach for a lenient number parse, but that would accept "+12", "012" and trailing text, and it could overflow "4294967296" so that it wraps onto a live pid. So the parser accepts only names exactly as the updater writes them. The prefix is case-sensitive and must start the name. There are exactly two decimal fields with no sign and no leading zeros, except that a lone "0" is allowed. The pid must fit in 32 bits, and nothing may follow the counter. The tests should pin down the round trip and the bounds 0 and 4294967295. They should also cover each rejected shape: an empty field, a missing counter, an extra field, a suffix, a trailing space, lowercase, and an extra prefix.